Today an account-to-account transfer is posted in one transaction. If that transaction fails on the way, the user simply gets an error. That happens on a deadlock, a cluster certification conflict, or a lost node or pooler. It is worse when the answer to COMMIT is lost, because then nobody knows whether the money moved. I want the transfer retried automatically when that is safe. A retry must never debit or credit the accounts twice, or write a second transfer row, when an earlier attempt already stored everything. The user should end up with exactly one transfer and its code.

Right now Post in TModelFinanceiroTransferenciaContas opens a query and runs everything inside one call to financeiro::EmTransacao. That covers locking both accounts with TravarContas and generating a debit transaction on the source account and a credit on the destination through the finance utils factory. Last, it inserts the finan_trans_contas row and takes LastInsertId as the code. A failure of the transfer row's insert propagates through Falhar, and the screen row stays unposted. EmTransacao is gaining a retry loop, and its default mode, SeDesfeita, only retries when the pooler reports that nothing was stored. That mode is already fine here. The case it refuses is the incertain one, where COMMIT may or may not have landed, and that is exactly the case a money transfer must not repeat blindly.

To opt into TRepeticao::Protegida, the work itself has to recognise that an earlier attempt already succeeded. Checking by date, accounts and value would be fragile, because two identical transfers on the same day are legitimate. Instead I generate one operation id with QUuid before calling EmTransacao. It is chosen once and shared by every attempt. It goes into finan_trans_contas as ID_OPERACAO, and also onto both generated finance transactions through the new IdOperacao setter. That setter makes GerarTrasacao use kSQLInsertOperacao instead of kSQLInsert. The faturamento post follows the same pattern, so the two stay consistent.

At the start of each attempt, inside the transaction, I query finan_trans_contas for that ID_OPERACAO. If a row exists, I take its CODIGO as the code and return without touching balances. The check has to sit inside the lambda, not before EmTransacao, because the lambda reruns from the start on every attempt. It also runs before TravarContas, since locking is pointless when nothing will be written. Every attempt overwrites codigo, so no value from an earlier attempt leaks through. The transfer row is written last in the same transaction as both balance movements, so finding it means all three committed. Not finding it means none did.

Some edge cases need thought. The UUID must not be regenerated per attempt, or the guard is useless. The lookup reuses the same query object q that later runs the insert, so the named parameter IdOperacao is set again just before the insert. I add it to kSQLInsert as ID_OPERACAO = :IdOperacao. When the caller already has a transaction open, EmTransacao just runs the work once. The guard is then harmless, since a fresh UUID never matches.

The schema needs ID_OPERACAO columns on finan_trans_contas and on the finance transactions table. An index, ideally unique, on the transfer table's column is probably wise, but that still needs a look in the migrations. The interface iModelUtilsFinanceiroTransacoes needs the IdOperacao declaration. Callers that never set it keep the old insert because of the isEmpty branch.

A test should pin down a few things. A normal post writes one transfer row and two finance transactions, all carrying the same operation id. Simulating a lost COMMIT after the data is stored should make the retry return the existing CODIGO, leaving balances and row counts unchanged. A failure where the transaction was undone should retry and store exactly once. And after the attempts run out, the error should still reach the caller with the row left unposted.